When a scanner's button thread does not end in time, the scanner gives up on it and leaves it running with the library loaded. The thread keeps using the scanner object, though, and the service module deletes that object right away in DestroyButtonScanner. The thread is then running on freed memory. A thread that never signalled its start is also never asked to stop, so it may never end at all. Destroying a scanner must stay correct while such a thread is still running: that thread should be told to stop, and the object freed only after both sides are done with it.

Today StartButtonThread starts the thread with a lambda that captures `this` and a shared reference to the library module. If the thread has not ended by the time EndButtonThread gives up, the library moves into that shared module and the thread is detached. The scanner then counts as having no library. That covers the library, but not the object itself. ThreadProc runs on the scanner's events and device fields, and the owner's plain `delete` frees them under it. The comment in the file even says the thread keeps its events and device fields, which is only true while the object lives. Also, a thread that never signalled its start has probably not had m_hThreadStopEvent set on any path, so I set it before detaching.

I can't make the destructor wait, because the whole point is never to block on a stuck thread. A shared_ptr to the scanner would need every owner to change how it holds scanners. So I go with a small shared handoff record: a mutex and two flags, `ended` and `released`. The thread lambda captures it by value. After ThreadProc returns, the thread marks `ended` and checks `released`. A static Delete marks `released` and checks `ended`. Whichever side comes second does the delete. Both sides check under the mutex, so exactly one of them deletes. The thread's own copy of the record keeps it alive past `delete this`.

Edge cases. If the thread fails to start, the handoff is reset along with the library, so Delete frees the object directly. On a normal join the handoff is reset too. Delete of a null pointer does nothing. Callers must switch from `delete` to Delete. DestroyButtonScanner is one, and any other place that deletes scanners still needs a look. The new header comment should say the object must come from `new`.

A test should use a button thread that won't end within kButtonThreadWait. It should call Delete while the thread still runs and check that the object is not freed. Then it lets the thread finish and checks the object is destroyed exactly once. It also checks that Delete after a clean join frees the object at once, and that the stop event is set for a thread that never signalled its start.